The dictionary's file-name accessor and setter are spelled FileName and SetFileName, while their neighbour saveCopy uses lower camel case. Callers should write fileName() and setFileName() so this group of members reads consistently, with no change in behaviour.

Today TDictionary exposes FileName(), which returns impl_->fileName, and SetFileName(path), which clears impl_->file, resets the stamp and stores the path. Both sit in the header next to saveCopy, which is already lower camel case. The older members such as Modified, LoadFromFile, SaveToFile and IsOwnFile keep their capitalised names. I rename only these two to match saveCopy and leave the older ones as they are. Renaming everything at once would touch far more code for no gain in this change. The bodies stay exactly the same.

The new method name fileName matches the TImpl field of the same name. The method lives on TDictionary and the field on TImpl, so they should not clash, though I still need to check the header for any TDictionary member called fileName. Every caller has to move in the same change, or it will not build: writeRecovery, offerRecovery, saveProposal, the recovery-folder unit test and the form test. Comments that mention SetFileName or FileName, in the header and in TImpl, should be updated too, so the documentation names the real members. Because behaviour is unchanged, the existing tests, rebuilt against the new names, are enough. They should still show that setFileName marks the dictionary as modified and that fileName() returns the path it was given.